When F10 opens the game's command menu, no item is lit. Enter can then pick whatever the mouse pointer happens to rest on, so keyboard players cannot be sure which command they choose. F10 should open the first menu with its first usable item already lit, and the keyboard test should expect that.

OpenMenusByF10 only calls setActiveAction on the menu bar's first enabled menu, so the popup opens with no item active. The first Key_Down lights the first item. That is why the keyboard test presses Down healRow + 1 times (k from 0 through healRow) to reach 행동_치료. An item lit by the pointer under the popup could also become the one Enter chooses. I will make the F10 shortcut set the popup's active action to its first item that is enabled, visible and not a separator. Lighting index 0 blindly would be wrong when the first entry is disabled or a separator.

The test then changes in two ways. First, it checks that action->activeAction() is actions().first() right after the popup opens. That assumes 행동's first entry is selectable, which I should confirm. Second, it presses Down only healRow times (k < healRow), because the count now starts from a lit first row. Enter must still land on 치료 and the rest of the test should still pass. I also update the comment in the header to describe the first item as lit.